Screen reader users cannot reliably tell which report page they are on. The view only updates its accessible description, which many screen readers never speak. Zooming can briefly bring other pages under the middle, and each one is reported. Zoomed out at the very top, a later page can be reported instead of page 1. At the bottom the last page may never reach the middle. Home and End should go to the first and last page. The page name should be spoken when the view gets focus, and once after each move, only when the page or the page count has changed.

Today `PageView` reports the page through `announce_page()`, which sets the accessible description to `pages_.page_number(current_page_)`. It runs from the constructor, from `pages_changed()`, and from `follow_current_page()` whenever the page under the middle changes. That last function works out the page from the middle of the viewport and the page pitch. Then it refreshes the page access, sets the description and emits `current_page_changed`. A changed description is not something screen readers reliably speak. So I want the page itself to take the tools' focus while the view has the keyboard. The page interface marks itself focusable, and focused when the view has focus. I still need a focus counterpart to `refresh_page_access`, probably named `focus_page_access`, next to it in the page access code.

The second problem is noise during a move. `zoom_by` changes the zoom and then sets both scroll bars. Each step scrolls the contents, so `follow_current_page` runs several times mid-move and can report a page the view does not end on. Debouncing with a timer is one option, but it adds delay and makes tests timing-dependent. A nesting counter, `held_`, is simpler and deterministic. Moves increment it, and a single `settle()` at the end does the reporting. `follow_current_page` then only records `current_page_` and calls `settle()`, which returns at once while anything is held.

`settle()` tracks two things separately. `page_read_` is the page the tools were last given. When the current page differs from it, the page access is refreshed and `current_page_changed` is emitted. `page_told_` is the page name last spoken. Focus moves to the page only when that name changes and the view has focus. Because of this split, a relayout that turns "Page 1 of 7" into "Page 1 of 5" is spoken even though the index stays the same. `pages_changed` holds across `resize_canvas`. It always refreshes the page access, since the items moved whatever page is shown, and emits only if the page moved. It then settles so the name check still runs.

The page choice needs fixing at the ends. When the scroll bar is at its minimum, the page is 0. When the bar has a real range and its value is at or past the maximum, the page is the last one. Otherwise the middle calculation stands. When the content fits, maximum equals minimum, and the `maximum() > minimum()` check keeps that case on page 0 rather than the last page.

For Home and End, with no modifier or with Ctrl (the keypad modifier is ignored), I handle the key in `keyPressEvent`. All other keys go to `QScrollArea`. Home goes to the bar's minimum. End goes to the top of the last sheet less one scaled gap, capped at the bar's maximum. The end-of-range rule above makes the last page current even when the view cannot scroll that far. On focus in, I queue the page focus rather than doing it directly. The tools hear of the view's own focus after `focusInEvent` returns, and queuing puts the page name last so it is what gets read. The queued call checks `hasFocus()` again in case focus has left in the meantime. The header comment also has to change: it no longer mentions a description, and it documents Home and End and when the page name is spoken.

Tests should check several things. At the top of a zoomed-out report the current page is 0, and at the bottom it is the last page. A zoom emits `current_page_changed` at most once, with the final page. Home and End, plain and with Ctrl, land on the first and last page. A relayout that changes only the page count still moves focus to the page. Nothing takes focus while the view lacks the keyboard.